The hand-name label on the layout page does not keep up with the table. Typing cards with the keyboard, typing the dealer's card, or switching the bought card face up all leave the old name showing. The name only updates through some other paths. This misleads the user: the label can say "pair" while the table holds two pairs. The label should always name the hand that is actually on the table, however that hand came to be. That includes five or six cards, and whether the ace+king option is switched on.

Right now the label (`Label3`) is recomputed on some paths and not on others. The existing tests even pin the gap down as intended. After `Button7` turns the bought card face up, the test expects the label to still read "stale". After the cards are retyped with keys, it expects the old "Пара" even though the table now holds A♥ K♠ 7♠ 3♣ 10♦, which is ace+king. Those assertions describe the bug, so they have to become the correct hand names: `C_TwoPairs` for the six cards after the switch, and `C_AK` after the keys.

The cause is that evaluating the hand is tied to particular commands rather than to the table changing. The fix I want is one place that names the hand from the current table state. That means the five player cards, the bought card when it is face up, and the ace+king setting. Every handler that changes any of those calls it. The alternative would be to sprinkle label updates into each handler with its own copy of the evaluation. The production side of this lives in the layout code, which I still need to go through handler by handler.

The cases I care about come from how the table can change. Typing into a player card, or into the dealer card, must re-evaluate. The dealer card does not affect the name, so the test first sets the label to "stale" and then types on `DealerCard`. That proves a re-evaluation happened, since otherwise the unchanged name would hide it. Clicking the bought card to cycle its value must keep the six-card name current. EV 2 Change (`Button13`) turns a face-up bought card back down, so the name must fall back to the five-card hand. Here that means two pairs becomes a pair. The ace+king checkbox (`CheckBox9`) must also re-evaluate: A♥ K♠ 9♣ 3♣ 4♦ reads as `C_AK` with it on and `C_Empty` with it off.

One path stays outside the handlers: code that calls `SetValue` on a card directly. I don't want widget setters to emit table-change notifications, because programmatic dealing would then re-evaluate over and over. Instead I accept that such a change is picked up by the next analysis. The test shows this by setting card 5 to a king behind the handlers' back, clicking `Button2`, and expecting two pairs.

To make the key-typed hand easy to check, I am adding a small helper to the test, `ReadPlayerHandNotation`. It joins `CardNotation` of the five `PlayerCards` with spaces, so the test can assert the exact hand "7H 7D KC 5S 2D" before checking that it reads as `C_Pair`. That guards against the label being right only by accident. The test needs `QCheckBox` included for the checkbox toggle.

The new test, `labelFollowsEveryChangeOfTheTable`, covers all of these paths in one sequence. It starts from A♥ A♠ 10♣ 3♣ 10♦ (two pairs) and types the reported pair-of-sevens hand card by card. It then exercises the dealer keys, the direct `SetValue` followed by analysis, the bought card cycled to 5♦ and turned down again by `Button13`, and finally the checkbox. After each step it checks that the label matches `combo()` of the expected flag, so it does not depend on exact label strings.